Every reading is written to db1.mdb on the window's thread, so the UI stalls while the disk syncs. It stalls longer when another program holds the file locked, and a backlog of kept readings makes it worse. Taking a reading should never wait for the disk. Readings must still land in order, each with its own NO and time stamp. Failures should be told to the user as they are today. Clear All, the record-limit backup and anything else that reads or replaces db1.mdb must first see every reading taken so far written, and must never race a write.

Today appendReading builds an INSERT with the reading's NO, texts and a time stamp from m_clock. It pushes that INSERT onto m_waiting and calls writeWaiting. writeWaiting opens a Connection, wraps several kept statements in BEGIN IMMEDIATE, and executes them in order; appendReading then refreshes m_data1 and the grid columns. During a lock streak it shortens the busy timeout to kBusyTimeoutInLockMs so the window stays responsive. That shorter timeout is a workaround: each reading still pays for an open, a commit and a sync on the GUI thread. The cost comes from doing the I/O inline, and trimming timeouts cannot remove it.

I want to move the writing onto a thread of its own, inside a LogWriter that ReadingLog owns. appendReading will fix the record (no, fun, data, unit, the time stamp of now) and enqueue it, and do nothing else. The writer reports what each commit did as outcomes. It calls a notifier from its own thread. That notifier must not touch the grid or the message boxes directly, so I will post a queued call to a QObject that lives on the GUI thread. An atomic m_newsPosted flag keeps a burst of commits to one pending delivery, and that delivery takes whatever outcomes have arrived by then. takeOutcomes then does the work appendReading used to do. It appends committed records to the data source and sets the grid columns. It resets m_streak on success and feeds failures to reportFailure with the same lock patience. A rejected statement is told on its own and also ends a streak, because the records around it were stored. kBusyTimeoutInLockMs and m_waiting go away, and waitingCount now asks the writer for its pending count.

The harder part is everyone else who touches db1.mdb. I do not want each caller to coordinate with the thread, so I add settle(). It waits for the writer to drain, showing progress through CopyProgress if it takes long. Then it holds the writer, takes outcomes so the grid is current, and returns a Settled guard. While the guard lives nothing is written and new readings wait. Its destructor releases the writer. That needs a writing() method on CopyProgress beside copying(), so every implementation has to gain one. backUpAndEmpty takes the Settled so the backup cannot run without it. Clear All moves into ReadingLog as emptyLog(), which returns the failure text. ToolbarCommands then needs only a ReadingLog&, no longer the directory, the data source and the grid, and its constructor call sites must change. writeQueued() is the short form for a reader that needs no more than the readings written.

Edge cases. A reading queued while settled must wait and then be written in order. allWritten is false when the drain stopped on a failure such as a lock, and the callers have to respect that: no emptying or backing up while readings are missing. The destructor must let the writer write what is queued before the program goes on. m_writer is declared after m_context and the flag, so it is destroyed first and its thread stops before they go. A late queued call would target a destroyed m_context, and Qt drops calls to a deleted receiver.

The writer also needs each new row's rowid so the data source can append without a full refresh. Connection therefore gains insert(), which returns std::optional<qint64>. The benchmark now calls writeQueued after each append so it still measures the full path.

Tests should pin down several things. Appends return without touching the file. Records land in order with the stamp from queue time, not write time. A lock shorter than kLockPatienceMs is never shown to the user, and one that outlasts it is told once per streak. settle() reports allWritten false while the file is locked and holds off writes until the guard ends. emptyLog never loses a reading taken after it.